The reference render tests have no case where oscillators 1 and 2 modulate each other at the same time, so a regression in that mutual feedback path would go unnoticed. Add a reference case in which each oscillator takes the other's output, one by phase modulation and one by ring modulation.

The reference cases cover single waveshapers, filter types, mono, 96 kHz and pulse width one. Each waveshaper setting gets its own case through `waveshapers (shaper)`, but that patch applies one shaper setup. Nothing checks a patch where oscillator 1 reads oscillator 2 and oscillator 2 reads oscillator 1 in the same render. That loop is where order-of-evaluation or one-sample-delay mistakes would hide. The simplest patch is to start from `waveshapers (4)`, which per the new comment gives oscillator 1 phase modulation by 2, and then set `oscillator2Parameters.waveshaper` to 6 so that 2 is ring-modulated by 1.

I add a case called "oscillators 1 and 2 modulating each other" at 44100 Hz, stereo, 0.3 s long, with note 50 on at 0 and off at 0.2. It goes after "pulse width one" and before the generated per-shaper cases. The fingerprint table is probably matched to cases by position, so a new fingerprint entry has to sit in that same slot. It must pin down the rendered output of this mutual loop.